The benchmark reports throughput for SHA-1, for AES entry decryption and for one key derivation, each beside 7-Zip, but it says nothing about the traditional ZIP cipher. The entry stream decrypts that cipher a buffer at a time, and nobody can currently see how fast that loop is or whether it gains anything over decrypting one byte at a time with the reference steps. The benchmark should print both rates for the traditional cipher, taken over the same data size and the same piece size the stream uses, so any change to that loop can be judged by a number.

The benchmark keeps everything it measures in one run and prints processor time, never asserting. It has Noise for the input, kSize for the total size and kPiece for the piece size, and it already benchmarks SHA-1, AES and PBKDF2. The traditional cipher is left out, even though CipherDecrypt is the loop the entry stream runs over each buffer. CipherKeystreamByte and CipherUpdateKeys give a byte-wise reference to compare it with. I need to include the cipher header to reach both.

I'll write one function that takes a flag. It fills kSize bytes of noise, starts keys from a fixed password with CipherInitKeys, and walks the buffer kPiece bytes at a time. Each piece goes either through CipherDecrypt or through the per-byte xor-and-update. Going piece by piece in both modes keeps the call pattern close to what the stream does. There is a risk that the compiler drops the work, because the output is never read. The keys depend on every byte, so I print something that depends on keys.key[2]: either a space or an empty string. That is cheap and nearly invisible in the output.

The cipher does not depend on CpuFeatures, so it belongs outside the portable/hardware loop. I run it once at the start of main and show both rates on one line. The line also gives the piece size and the total in MiB, using %zu for kSize >> 20. For the numbers to mean anything, the two paths have to agree. A unit test should check that CipherDecrypt, with the buffer split at every possible point, gives the same plaintext and the same final keys as the one-byte steps, across several passwords including the empty one. The fuzzer should make the same comparison at a split chosen from its seed, and abort if the two disagree.